Two grid-variable generators each build a one-covariate copy of the field input by hand, field by field. The copies can drift apart when FieldInput changes. I want one shared way to do this, and I want the duplicated bit-exact column comparison in the generator tests consolidated too.

Today each generate_grid_variables builds a FieldInput for one covariate before calling its field generator. It copies grid, sample_x, sample_y, grid_x and grid_y, then sets covariates and grid_values to the single entry at that covariate's index. One generator indexes through an iterator offset, the other through ci. Samples and radii are left empty. If someone adds a member to FieldInput, both copies need editing and one could easily be missed. So I'll put a single helper next to read_field_input that takes the input and a covariate index, and call it from both generators. The header comment should say what stays empty. Taking an index rather than a covariate reference keeps grid_values aligned with covariates.

The two test files each define an identical expect_same_bits. I'll move it into the shared test helpers beside same_bits and use it from both files. Its failure text moves from "spec/location" to "column/row" wording. The existing bit-for-bit generator tests should still pass, since the outputs have to stay unchanged.